Battles in the battle dialog presentation currently run unseen, like automatic ones, because nothing shows the dialog. The dialog should show the battle and wait for the player to start it. Automatic battles nobody watches should keep starting at once. The fight's outcome has to stay correct both with the screens and without them.

Today FieldBattleRunner::Fight hands every battle to the BattleHost paused and not started. It starts the battle itself only when the host reports Shown::No. Starting the battle is left to the host (for the automatic presentation) or to the player. That works while only the battle screen shows anything. But the host is about to open the battle dialog, so it should not have to know which battles still need starting. The runner knows the presentation, so it can decide itself: start the battle right after setting the speed when the presentation is Automatic, and leave Dialog and Screen battles waiting for the person's start.

The headless path, with no host or Shown::No, still has to start the battle. That includes a Dialog or Screen battle no host could show. I'll move that Start into the Shown::No branch, after the check for a deleted battle. That way it never touches a battle that EndBattle removed, and for an automatic battle it is only a repeated start. Whether Start is harmless when the battle is already started still needs a look. The recording host in the test should record started as IsStarted() && !IsPaused(). The test should pin down that only the Automatic case arrives started.